When a boundary is collected point by point, the polygon box preview is drawn from where the pointer was clicked, not from the points the boundary actually stores. Under a snap the two differ. The preview should trace the stored, snapped boundary points and the cursor, so it matches what is built.

Right now the polygon box follows the raw clicks. The rubber code's old LastClick helper returned MouseX, MouseY, and RubberPolygon took only a fill, a colour and a count. Under a snap, the boundary polygon that CollectBoundaryPoints builds with AddPnt holds different points from the ones the preview shows. My plan is to have the preview read its vertices from the boundary entity through a new RubberPolygonEntity, rather than keep a second copy of the clicks that could drift. The collector sets it right after AppendBoundaryPolygon and the first AddPnt. EndBoundaryCollection resets it to 0, next to turning RubberPolygonOn off, so that a later preview cannot read a stale object. The header comment for the step routines has to describe this link, because other code depends on the collector naming its polygon.

The erase path is the delicate part. Since the stored points change when a click lands, the box has to erase itself from device points it kept, not from the entity. RubberPolygon therefore takes an explicit point array. Tests should click vertices the same way the collector stores them and confirm the fill XORs each pixel once and erases cleanly. They should also compare snapped and plain runs and check that the window equals a fresh redraw after Esc.